The quarantine code carries its own helper for taking the folder part of a path, and it borrows the file-name helper from the scanning code. This makes quarantine depend on the scanner only for a string function. Separately, the file-operations port describes what sits at a path with its own enum, which duplicates how entry kinds are described elsewhere. I want path-text helpers shared from one neutral place, and a single way to ask what is at a path, with "nothing there" kept apart from "something unreadable". Restore, archive and quarantine-command behaviour must stay exactly as it is.

Today QuarantineManager has a private FolderOf in an anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at the start, and otherwise everything before the last slash. OriginalNameOf calls scan::FileNameOf, and Remover does the same through the signature-database header. Existence and type checks go through FileOperations::TypeOf, which returns an EntryType with Missing, RegularFile, SymbolicLink, Folder and Other. The POSIX implementation maps only ENOENT and ENOTDIR to Missing. Any other lstat failure, along with any odd file type, becomes Other.

The root problem is duplication and odd dependencies. EntryType overlaps with the EntryKind already used for folder contents, and that is probably why KindOfMode exists on the platform side. The path helpers belong in text, not in scan. My plan is to replace TypeOf with KindOf returning std::optional<EntryKind>. nullopt means the name is absent, and Unknown means something is there that cannot be read. That keeps the one distinction the callers care about, and the port stops carrying a second enum. A bool "exists" call plus a separate type call would have been the other route. I reject it because it doubles the lstat calls and opens a gap between them.

At the call sites, `TypeOf(x) != Missing` becomes a test of whether the optional holds a value. In CopyOut that applies both to the early TargetTaken check and to the check after a failed copy. In Remover, FreeArchiveNumber uses has_value(), and the retry after a lost race tests for an empty optional. RestoreTo compares the optional directly with EntryKind::RegularFile. An empty optional compares unequal, so a missing archive still gives NoArchive, and so does an unreadable one. The QuarantineCommand check works the same way. One thing I need to confirm is that text::FolderOf keeps the three cases of the local helper exactly. The SameFile test against the quarantine folder depends on a bare name resolving to ".".

Other pieces move along with this. CreateFolders leaves FileOperations, so Remover calls it on its folders_ member, and that member needs wiring wherever Remover is built. EntryIdentity's alias leaves this header and has to live somewhere the quarantine code still includes. The POSIX side picks up WriteAll and the temporary-name helpers from shared platform files, and test fakes of FileOperations need the new signature.

Tests should cover several things. FolderOf should be checked for "name", "/name" and "a/b". A restore onto an existing target, including an unreadable one, must give TargetTaken when not replacing. A restore into the quarantine folder must give InsideQuarantine. A missing or non-regular archive must give NoArchive. FreeArchiveNumber must skip numbers whose names are taken by anything at all.